The touch engine mishandles turn boundaries in two ways. When scanning starts partway through a revolution, the nodes before the first start of turn are treated as a turn of their own, and a partial turn goes out as a frame. Also, nodes with no return (distance 0) carry angles that wander, and they can make the engine think a sweep went all the way round, splitting turns where none ended. Turns should be cut only at real boundaries, so the tracker sees whole revolutions.

Today `startsTurn` opens a turn on the very first node it sees, whatever it is, and takes that node's angle as `turnStartAngle_`. So the scrap of a revolution before the first `startOfTurn` flag becomes a turn, and `processPreciseNode` calls `endTurn` on it when the flag arrives. The wrap detection (sweep past the start angle, wrapped by 360, counting as gone round when `sweep + 180 < lastSweep_`) also uses every node. A no-return node's angle is not reliable, so it can either become the reference angle or make the sweep jump back and fake a wrap. I would rather not filter out zero-distance nodes entirely. They still have to be counted and still have to honour the flag, because the flag might sit on one of them. The plan is to compute sweep only from measured nodes. `turnStartAngle_` becomes an optional that holds the first measured node's angle of the current turn, and it is cleared when a turn starts so the next measured node sets it again. `turnOpen_` now means that a real start has arrived, and `endTurn` runs only when it is set.

The header changes with this: the optional and clearer comments; and `reset` clears the angle. Edge cases: a turn made up only of unmeasured nodes never gets a reference angle and depends on the flag. Before the first flag, a wrap seen on measured nodes also counts as a start. Tests should check that a stream entering mid-turn emits no partial frame, and that no-return nodes with scattered angles do not split turns.